Every kettle that polls its status currently runs its own once-a-second timer. A registry holding many kettles on one link therefore wakes the process once per kettle each second. The kettles of a link should share a single poll beat. Each kettle should still read its status at once when it starts polling, then once a second, and should still check its connection on each tick.

Right now startPoll and startTicks give each kettle a timer of its own on the link's scheduler. The job runs at once and then every second until stopPoll. That is harmless for one kettle, but with many kettles on a link the timers multiply wakeups for no gain. I want one beat per link: each kettle joins it when it starts polling and leaves it in stopPoll. The first read still happens at once when the kettle joins. Later reads ride the shared beat. A kettle that joins between beats must not read twice almost together, so its second read comes at the next beat that is at least half a second after it joined. I need to document that in the comments on startPoll and startTicks.

The beat probably lives with the link, so I still need to check the link side, which has to start the timer when the first kettle joins and cancel it when the last one leaves. A test should pin down the behaviour with two kettles on one link. Each writes a read at once and only one timer is pending. After a second both read again. Once one kettle stops, only the other keeps reading. After both stop, no timer is left pending.